Today, when the timing console restarts in the middle of a race (its clock goes back without a finish while the race already holds touches), the blocks of its new run go straight into the race on screen. That can mix two runs in one lap file. The program should instead keep that new run apart. It should ask the operator whether the race is being swum again, continues as the same race, or belongs to the next race, and only take the held run once the operator has chosen.

Right now OnPortNotification logs each complete block and drops fragments. Then, in the same try, it runs reception_.Take and dispatches on the line class. ShowClock only sets the timer caption and publishes ClockShown. Nothing stops a restarted console's output from flowing into the race. I want to split the taking part out into TakeBlock, so that blocks that were held back can later be fed through exactly the same path.

The hold starts in ShowClock, when the meaning says consoleRestart and Receiving() is true. The block that reveals the restart is itself still taken, because that is what shows the clock. From then on, OnPortNotification still logs every block, but while restart_.holding is set it appends the block to restart_.held and asks the question again instead of taking it. Re-posting the question has to be harmless, probably a no-op if it is already pending. I still need to check that. Resolving the hold, replaying it from a capture, and starting the race over belong in console_restart.cpp. Tests should pin down that held blocks never reach the lap file before the choice, that HeldBlocks counts them, and that a restart seen while reception is off does not hold anything.